The plug-in loader looks up each contract export by a bare string and casts the result to a function type written separately at each call site, so nothing stops a name from being read as another export's type. The name and type of each export should be defined once, together, in the contract. The contract has also changed, so plug-ins built against the old one must be refused.

Today `PluginLibrary::Open` calls `dlsym` with string literals such as "GetFilterChain" and `reinterpret_cast`s each result to `QelPluginApiVersionFn`, `GetFilterChainFn` or `ReleaseFilterChainFn`. The pairing of name and type lives only at those call sites. A single `const char*` constant per name would remove the duplicated strings but would still leave the type to the caller. So I'll add a small template, `PluginExport<Fn>`, that carries the function type as its parameter and holds only the name. Its three constants sit next to the typedefs. A loader helper deduces `Fn` from the constant, so the type can't be chosen wrongly. I'll convert with `std::bit_cast` instead of `reinterpret_cast`, guarded by a `static_assert` that `Fn` is a function pointer. A missing symbol still comes back as null, so the existing error paths and messages stay the same. The export-defining macro probably repeats these names and needs a look.

`AbstractFilter` now holds an engine member and its helpers move to `detail`. That changes a class the contract passes, so `QEL_PLUGIN_API_VERSION` goes from 4 to 5. Tests should check that a plug-in reporting another version is refused, and that a library missing an export gives the same error as before.